News does not work yet: no news windows open, a news path given at startup is dropped, and the news colour setting is stored without being applied to anything. Users need working news windows. Switching the news window style must also never throw away a post being written.

Right now SetNewsColor is only a placeholder. It clamps the text size and stores the set in mOptions.ColorNews for windows that do not exist yet. With the bundle, list and article windows now built, the news colour belongs with the news code, where it can probably also repaint the open news windows. So I take it out of this file. SetViewTextColor stays as it is, and its comment now mentions only the preview windows. I still need to check that the new SetNewsColor clamps with CMyPrefs::ClampTextSize and stores into mOptions.ColorNews the same way.

In ApplyOptions, a change of nNewsWindow calls DoCloseAllNewsWindows and then DoShowNewsWin. The old comment expected that article windows with an unsent post would be asked through CanClose. I think a prompt in the middle of applying options is awkward, and a cancel there would leave windows of mixed styles. Instead, DoCloseAllNewsWindows leaves composers that hold text open, so nothing typed is lost, and the ApplyOptions comment should say so. A test should cover three things. Changing the style with a composer that has text keeps that composer. An empty composer closes. The bundle window reopens in the new style.